The block element code (comments, ladder contacts, loop tracing, operand checks) reaches straight into the concrete document class. It includes its header, reads its member lists and maps, and tests its document-type field. This ties the elements to the whole document and its settings, undo store and serialization, so they cannot be built or tested without it. The elements should depend only on a narrow view of the document that covers the blocks, lines, power rails, operand comments, ladder/FBD kind and block lookup. Behaviour must stay exactly as it is today.

Right now the comment helpers in this file (OperandComment, BlockComment, ElementOperandComment, ContactComment, AnalogContactComment, CommentText) all take a CVetlaDoc. OperandComment reads m_mapOperandComment directly. OffersPin checks `m_nDocType == DOC_TYPE_FBD` on the document it gets from GetDocument(). The sibling files do the same sort of thing. TraceLoop reads the count of m_blockList, and UpdateLadderContacts walks it. IsOperandUsed walks the same list. The ladder ResetForRun code reaches into m_mapOperandSim to put a simulated input back to its minimum. All of this needs document/VetlaDoc.h, which drags in settings, undo and serialization headers that the elements have no use for.

My plan is a small abstract interface in blocks/BlockDocument.h that CVetlaDoc inherits next to CDocument. It offers IsLadder, Blocks, Lines, PowerRails, FindBlockByNumber, FindBlocksInNumberRange, GetNumberIndex, GetBlockLabel, LookupOperandComment, RemoveOperandComment, RestartOperandInput and RefreshSimInputSettings. I also considered having the elements keep including VetlaDoc.h and only adding accessors, but that leaves the header dependency in place, and removing it is the whole point. I'll mark the overrides final in CVetlaDoc so the document's own calls can stay direct. GetDocument() on CBlockObj has to return IBlockDocument* after this, and that declaration still needs checking. Callers elsewhere that use document-only members through GetDocument() will need a cast or a different route.

One condition needs care. OffersPin currently returns false when the type equals DOC_TYPE_FBD. I'm changing that to `!IsLadder()`, which means "not DOC_TYPE_LAD". The two match only if FBD and LAD are the only document types. If any other type value can turn up, for example a new-generation document, the behaviour would change, so I need to confirm what values m_nDocType can take. The reset logic moves into the document as RestartOperandInput. It must keep the same rules: do nothing when the operand has no sim record, and set the value back to nMin either always or only in frequency mode. CBlockMake passes true for frequency-only and CBlockAContact passes false. A null document still means no action.

For tests, I want the comment text for contacts and analog contacts to come out the same through the interface. I also want to pin down the following:
- OffersPin on FBD vs LAD documents for input pins that are already wired.
- The loop-depth cutoff, which uses the block count.
- Ladder contacts being updated when their operand matches.
- RestartOperandInput in both modes, including an operand with no sim record.

A mock implementation of the interface should be enough to exercise the elements without a full document, and that possibility is part of why the change is worth making.